The tree writer emits section and attribute names exactly as they are. It does this even when a name holds spaces, braces, "=", quotes, line breaks, control bytes or other characters that are not name characters, or when the name is empty. Such a file cannot be read back. On the next start it is rejected as unreadable and set aside, and the user's data is lost. Any name the program can hold should survive a save and a load byte for byte. Ordinary names, such as Cyrillic or Latin words, should still be written bare as they are today.

Today the writer appends attribute.Name and child.Name straight into the text. The reader's ReadName takes a run of characters accepted by a file-local IsNameChar: "-", "_", digits, Latin letters and bytes from 0xC0 on. It fails with "Требуется имя параметра или раздела" when that run is empty. So a name containing a space, "{", "=", a quote, a CR or LF, a byte below 0xC0 such as "\0" or a tab, or an empty name produces text that either does not parse or parses into a different tree. The reader treats such a file as unreadable. The writer and reader simply disagree about what a name may be.

I could restrict names at SetAttribute and AddSection, but callers already put arbitrary text there, such as report headings with braces, and refusing or mangling it loses data. The format already has a quoted form for values, with EscapeValue and UnescapeValue handling control characters, quote, backslash and "~". So I will add a TXNod::EscapeName. It leaves the name bare when every byte is a name character and the name is non-empty. Otherwise it wraps the name in quotes using the same escaping. In ReadName, a leading quote means reading it with ReadValue and passing it through UnescapeValue. That keeps a single escaping scheme. To keep writer and reader in agreement, IsNameChar moves out of the reader's anonymous namespace and becomes a public static on TXNod, next to the escaping functions.

The edge cases need care. The empty name must become "''" rather than vanish. "#not a comment" and "//" start out like comments, and quoting them stops the reader from treating them as comments. A lone LF and a lone CR must round-trip, even though the reader counts lines by CR and passes LF over. Embedded "\0" must survive, so EscapeName takes a std::string_view and the test builds that name with an explicit length. A trailing backslash must be escaped so it does not swallow the closing quote. Both call sites in the writer, WriteAttributes and the section header in SaveToText, must use EscapeName.

The round-trip test should nest one section per awkward name and set a matching attribute on the root and on each section. It then checks that ParseErrorOf reports nothing and that a reload writes identical text. It also checks every name at every level. A second test pins the exact escaped forms and confirms that Cyrillic and "-_09AZaz" stay bare. It also checks that a hand-written quoted section and attribute name parse.